When a clock answers the AFD download with a redirect (302 or 307) to some other page, that must never count as a collection: the clock should be reported as not collected with the no-answer failure, and no punches should be stored. Today this is only checked for a redirect to an empty page. A real device usually redirects to an actual page, such as a login form with HTML in it. That case has to be covered too, so a web page is never taken for an AFD file and a silent failure is never reported as a successful collection.

In `RedirectedAfdDownloadIsNoCollection`, `get_afd.fcgi` is scripted to return 302 and then 307 with `Location: /pagina.html`. `pagina.html` is scripted as a 200 `text/plain` reply with an empty body. Each run of `SincronizarRegistroPto` must then report one clock, not collected, failing with `ClockFailure::kNoAnswer`, with `REP_MOVIMENTACAO` still at zero. An empty body proves little, though. If the client followed the redirect and took whatever came back as the AFD, an empty page would give nothing to parse, and the test could not tell "the redirect was refused" from "there was simply nothing there".

So I add an inner loop over two pages for each status: a small HTML login page (`<html><body>Entrar</body></html>`) served as `text/html`, and the empty body I already have. Both endpoints are scripted again on every pass, so each case stands alone. The collected and failure assertions now stream both the status and the page, so a failure names the case. An empty page just prints nothing after the status, which is fine. The row count check keeps only the status. Because that count builds up across passes, it has to stay zero the whole way. The HTML body would probably not parse as AFD records anyway, so `collected` and `failure` are the assertions that actually catch a client that accepts the redirected page. I still need to look at the download path, the body sink that writes the AFD file, and check that it does not treat a redirected body as a successful download whatever its content.

In the query-failure test I only re-wrap the long `EXPECT_EQ` on the "banco de dados indisponível: " message to fit the line width. The expected string and the substring taken after `kPermissoes` stay exactly as they are.